When two processes save the same file at once, both write into one shared "settings.json.tmp" temporary file, so one process can rename the other's half-written file into place. Each process should stage its write in a temporary file of its own. The last complete save should win whole, and a reader should never see a mix of two saves.

Right now replace_file_synced builds its temporary name by appending ".tmp" to the target path. Every process saving the same file therefore writes into the same temporary file, and a rename by one can carry the other's half-written content. The peaks writer already avoids this by adding the process id to its temporary name and renaming it in place. I want replace_file_synced to use ".tmp." followed by getpid(). Then peaks writing can call it directly instead of keeping its own copy. That also removes the separate sync_dir(dir) call in save_manifest, since the header comment now promises that the file and its folder entry are on disk when the call returns. I still need to check that replace_file_synced really flushes the parent directory, or that promise is wrong.

The settings tests refer to the temporary name, so they change with it. The repair test checks that no "settings.json.tmp.{pid}" file is left behind. The failed-save test creates a directory under that exact name so the write fails with "Is a directory" and the previous file stays as it was. Both tests need unistd.h for getpid.